The workbook reader buffers each package part whole and parses it in one go. Genuine exports of a large zone can go past the old limits and fail to read back: a style sheet over 8 MiB, or a sheet of some 74 MB. Reading should handle such files while still refusing hostile or broken ones. A sheet part whose stated size is over the limit should be refused before any of it is unpacked. A document type declaration should count as damage. A style sheet with more cell formats or fills than allowed should be refused as too large. The tests should pin all of this down.

Today the reader unpacks a whole part into a byte vector and hands it to pugixml. `RefusesBrokenPackageParts` covers the oversized sheet by building an in-memory string of `kMaxSheetXmlBytes + 1` spaces and packing it through the `parts` helper. The reader is moving to `ZipPackage::stream`, which feeds pieces of at most `kZipPieceBytes` into an `XmlStream` that is bounded in elements. With that, the sheet bound can rise so that large genuine exports read back. Building a string of that size in the test then becomes an allocation the size of the bound, which is the very thing the reader is meant to avoid.

So I take the oversized-sheet case out of the table and give it its own test, `RefusesASheetPartLargerThanAllowedBeforeUnpackingIt`. It writes a file through a support helper, `writeRepeatedSheetWorkbook`. The helper takes an opening tag, a piece, a repeat count and a closing tag, so it can probably produce the part without holding it whole. I use `"<worksheet>"`, then a space repeated `kMaxSheetXmlBytes` times, then `"</worksheet>"`. The tags alone push the part past the limit. The stream contract says a part whose stated size passes the limit is refused before any piece, so the test expects `TooLarge`.

The move to a streaming parser brings its own risks, and the table should cover them. A sheet that opens with a DOCTYPE declaring an internal entity, and then uses that entity, must come back `Damaged` rather than being expanded. The style sheet is now bounded by element count rather than bytes. A `cellXfs` holding one more `<xf/>` than `kMaxCellFormats` must give `TooLarge`. So must a `fills` list holding one more `<fill/>` than that same bound, because a fill list longer than the format table has nothing legitimate to serve. To build these inputs I add a small `repeated(piece, count)` function next to the test. I include `workbook_xlsx_styles.h` for the constant.

These cases pin only the over-the-bound side. Whether a style sheet or sheet near the bounds still reads back belongs to the writer tests. They export a 1024-lamp zone with every allowed colour, and a sheet of 3500 frames, then read both back. The existing loop that checks the problem kind, with the description in the failure message, stays as it is for the table cases.